Taking a file snapshot currently costs more than it should. Every snapshot turns its creation, last-write and last-access times into local date-times as soon as it is made. Each of those needs a time-zone lookup. Yet most snapshots are taken only to learn whether the item exists, and their dates are never read. Building a snapshot should be cheap in that common case. The date-time accessors should still return the same values as before, including an invalid date-time when the item does not exist.

Right now the constructor calls a file-local `fromFileTime` three times, once each for `ftCreationTime`, `ftLastWriteTime` and `ftLastAccessTime`. Each call packs the two DWORDs into ticks and returns an invalid QDateTime when the ticks are 0. Otherwise it calls `QDateTime::fromMSecsSinceEpoch`, which is where the local-time work is paid. Callers that only check `exists()`, `isDir()` and the like pay that price three times for nothing. I want to keep the raw ticks and convert only when someone asks. So the constructor packs the FILETIME into a qint64 with a small `ticksOf` helper. The three members become qint64 defaulting to 0, and `fromFileTime` becomes a private static of the class taking ticks. The header's inline `created()`, `lastModified()` and `lastRead()` then call it. Storing the ticks rather than a cached QDateTime means no mutable state and no thread-safety concerns. Converting on every call is fine because each caller reads a date rarely.

The meaning of 0 does not change. A default-constructed snapshot or a missing item leaves the fields at 0, so the accessors still return an invalid QDateTime, as the header comment promises. The millisecond conversion and the 1601-to-1970 offset stay exactly as they are. A test should check that a real file's three dates match what they were before the change, to the millisecond. It should also check that a nonexistent path gives invalid date-times from all three accessors.